When the language is changed while the program runs, the old language's translators remain installed alongside the new ones. A text that the new language lacks then shows in the previous language rather than in English, and the old translators pile up with each switch. Choosing a language should leave only that language's translations in effect.

At the moment, prepareEditor calls installTranslations with qApp as the owner, so the translators hang directly under the application object and nothing ever removes them. That works once at startup. Applying a new choice at runtime (the main window is moving towards a RetranslateUi path) would just stack another set on top. Qt searches the most recently installed translator first, so a text missing from, say, French falls through to German. I don't want to remove every QTranslator child of qApp, because other code or tests may install their own. So I'll keep one dedicated owner object, a static QPointer to a QObject parented to the application and named "languageTranslators". A switch deletes it, and that takes its translators out of the application, before a fresh owner is created. The old set has to go first, not last. QPointer guards against the owner having been deleted elsewhere.

Tests should check a few sequences: German three times then English, German then French, French then Portuguese, and French then Polish, which has no translation. Each should confirm that the visible texts and the toolkit texts come from the last language only, and that the number of QTranslator children equals what the last call reports as installed. Test cleanup and the editor test environment should also switch back to English, so that a language chosen in one test does not leak into the next.